Several lines in the diagnostic trail code run past the column width the project now wants, mainly the long open call and the multi-clause checks in openTrail and appendTrailLine. They should be wrapped to fit that narrower width, matching the sibling platform code and tests, so the sources read cleanly and stay consistent, with no change in behaviour.

In openTrail, the ::open call with its flag list runs as a single long line, and the check chain runs past the width across two lines. That chain is fstat, S_ISREG, st_nlink == 1, flock with LOCK_EX, then a second fstat. In appendTrailLine, the rotation test compares the size with TrailCapBytes, calls lstat, then compares st_dev and st_ino, also running past the width across two lines. I only want to rewrap them. I put the open call on its own continuation line after the assignment. I break the conditions at && so each clause stays whole. Each line then holds related checks: the file-type and link-count tests, then the lock and re-stat; the size and lstat, then the identity comparison. Splitting inside a clause, or reordering clauses, would risk changing short-circuit order. That order matters here, because flock must only run after the type and link checks pass.

The same wrapping has to go through the matching platform code, the probe helper and the trail tests. In the tests, splitting the long byte literal into adjacent string literals must happen at an escape boundary so the bytes do not change. The formatter setting for the column width probably needs the matching update, which still needs a look. Nothing new needs testing. The existing trail tests should pass untouched, and a format check should report nothing further.